Running many one-pole lowpass filters one after another, each over its own buffer, costs more than it needs to. The reverb runs a bank of them on every block, so that cost comes back constantly. We want a way to run a whole set of these filters over their buffers together. The result must be exactly what each filter gives when run alone, bit for bit, including the state each filter keeps afterwards. This must hold for any number of filters, not only convenient multiples, and it must include filters resting on silence.

Today OnePoleLowpass only has Process, which walks one buffer with one state. Callers that own a bank of these loop over the filters and call Process on each. Each call then runs a serial recurrence on a single lane. I want to add a static ProcessSideBySide that takes an array of filter pointers, an array of buffer pointers, a count and a length. It will step many independent recurrences at the same time, one filter per lane. Merging the filters into one wider type, or changing Process itself, would touch every caller and risk changing results. A separate entry point leaves the single-filter path as the reference.

The hard part is exactness. The lane-wise arithmetic has to do the same operations in the same order as Process, so every output matches, not just comes close. Whatever Process does for a tiny resting state has to happen identically in each lane, and per lane. The OnePole tests already check that a highpass resting on silence keeps a state of 5e-7, so resting-state handling matters here. When the filter count is not a multiple of the lane width, the leftover filters need a tail path that gives the same results.

The test should pin all of this down. It runs counts of 1, 7, 12, 16 and 21, so single filters, partial groups and full groups all appear. Cutoffs differ per filter. Some filters start from a state of 5e-8 and others from 0.25. The input is LCG noise with 50-sample stretches of exact silence, staggered per filter, so some lanes rest while others ring. The test then compares both the outputs and the final state with EXPECT_EQ, not a tolerance. The test file needs <cstdint> for uint32_t.